When a bounced payment or a refund of an overpayment is linked to an invoice, the printed invoice can treat it as an extra charge. Money received or given back should count only among the payments and print no line of its own. Late fees should still print as their own charge line. Otherwise the invoice misstates what the client owes.

Today twUpdateSendInvoiceData fills the send data from the invoice and its payments. It then asks TWPayments::charges for the receivable charges among the invoice's payment entries. Each nonzero charge becomes its own line: one unit, dated, named by description or payee, and marked with an invoice quantity of 1. The classification it relies on calls an entry a charge when it books the way the invoice's own entry does. So a bounced payment, which raises what is owed, probably comes out as a charge and prints as a fee line. It should be a negative payment.

The fix belongs in the classification. On the receivable side, an entry other than the invoice's own that books against a bank, cash, card or other current-asset account always pays, whatever its sign. That rule goes in the payments code. Here I only update the comment to match. I also mark each line made this way as a charge, using a new isCharge/setCharge flag on the line item that is never stored, so later printing can tell fee lines apart from project costs. Tests should check three things. A late fee still prints one line, flagged as a charge. A bounced payment or a refund prints no line and lowers the paid total. The page still adds up to the balance.